The vocabulary compiler writes only the English and German data files. The dictionary tool now needs a forms file per language to find the headword behind an inflected form or a compound's parts. The compile should write these alongside the pair and replace all of them together, so an interrupted compile never leaves data and forms files that do not match. The recovery that runs before a compile must also cover the larger set. That includes an output directory whose pair was being replaced when it still had no forms files, so its previous data files come back.

Today `encodeVocabulary` fills the two encoded files, and `writeVocabulary` hands a fixed two-entry array to `replaceFiles`. If the replace fails, a directory this call created is removed again. Before compiling, the output directory's setup calls `recoverReplacement` with just the two data file names. The forms stage will run over each freshly encoded data file, so the result struct carries two more byte buffers. `encodeVocabulary` leaves them empty, and the compile fills them afterwards.

For writing, I switch the contents to a vector and append a forms file only when its buffer is non-empty. That keeps callers that never add forms writing exactly the pair, as before. The forms files go through the same `replaceFiles` call, so all four are replaced as one unit and the cleanup on `FileReplaceError` still applies unchanged.

Recovery is the subtle part. Calling `recoverReplacement` over all four names is right for a replacement that included forms. A replacement begun on an old directory with only the pair would have left `.name.old-<suffix>` links for the two data files and none for forms. My reading is that previous versions are linked in file order and unlinked only once all four are in place. If that holds, a suffix whose links cover exactly the pair can only come from such an older write, and `recoverReplacement` over the pair has to run first so those two files come back. I still need to check in the file replacement code that this ordering really holds, and that the four-name call does not mishandle a set with no forms links. So I gather `leftoverTemporaries` for all four names and group the entries by suffix into a map of name sets. Where a set equals the pair, I recover the pair, then always recover all four. The output directory setup then calls this new function instead of keeping its own name list.

Tests should cover several cases. A compile with forms writes four files, and one with empty forms buffers writes two. Leftover links for only the pair restore both previous data files. Leftovers from a four-file replacement restore all four. The dict command tests also need forms files beside their generated pairs.